Grab buffers are sized only from height × width × bits per pixel. Cameras that send more bytes per frame, such as chunk data or padding, overflow or get cut off. Buffers should be big enough for everything the camera actually sends per frame.

Today the GrabBuffer constructor takes height, width and pixel format. BufferSize computes the image size with wide, checked arithmetic and throws CameraError when the result is non-positive or above the int32 maximum. A camera whose PayloadSize is larger than the bare image, because of chunks or line padding, gets a buffer too small for its frames. I want an optional payloadSize parameter, defaulting to 0 so existing callers still compile. When the image size is valid and payloadSize is larger, the buffer uses payloadSize. Otherwise it stays at the image size, so a missing or smaller payload never shrinks the buffer.

DataStream::Create has to pass the device's PayloadSize, which comes back as 0 when the node map lacks it. Oversize payloads are still rejected by the int32 check. Tests should cover three cases: payload 0 gives the image size, a larger payload wins, and a smaller payload is ignored.